When a file cannot be opened, the error message ("无法打开文件：…") names it, but every message is built in GBK first. A file name holding a character GBK cannot represent, such as an emoji, then appears garbled or with that character lost, so the user cannot tell which file failed. Message texts and the file names inside them should reach the message box as they really are, with every character kept. The wording of the messages stays the same, and the tests should check plain text rather than GBK bytes.

Today the messages code writes each text in UTF-8 and turns it into GBK through a local `Gbk` helper. File names go in through `Shown`, which calls `DisplayNameGbk`. `ReasonLine` and the line break are joined as `ByteText`. `Win32Toolkit::ShowMessageBox` and `ShowCompletion` take `ByteText` and widen it with `Wide`, which reads GBK. The weak point is the GBK step: a name like `missing😀.txt` has no GBK form, so the name is already damaged before the box widens it. The same happens in the fallback message that gives the output folder when no file manager opens.

I could keep GBK and spell out characters it lacks as escapes, but that still shows the user something other than the real name. A cleaner fix is to keep messages in UTF-8 as `std::string` the whole way and widen them with `WideFromUtf8` only at the box. The box takes wide text anyway, so GBK adds nothing there. Names then go in through `DisplayName`. `BytesUnit` and `KilobyteUnit` stay `ByteText`, since they probably end up in GBK text boxes rather than message boxes.

This changes the types of `Reason`, `RefuseOutputs` and the captions, so every caller needs a look. That includes the fake toolkit the tests use, whose recorded message content becomes `std::string`. The tests should then compare plain UTF-8: `Contains(shown.content, "文件末尾共有3个字节没有读入")` and `"这个文件有64 MB"` without `GbkBytes`, and `starts_with("文件名太长")` on the refusal. The key test uses a missing file whose name contains an emoji and checks that the message contains exactly `DisplayName(missing)`. It prints the content when the check fails, so a garbled name shows up at once.